The open_script test program, which drives OPEN, CLOSE, READ and WRITE from a one-line script, can only do list-directed WRITEs and a list-directed READ of a single integer. The end-to-end tests we want to write cannot be expressed with it. They cover a file removed or cut by another process while it is read, the end of input reached inside each kind of statement, and formatted transfers that fail. The script needs to support formatted WRITE and READ of integers, READ of several integers in one statement, and a step that runs a shell command between statements. Status-asking forms are needed for the new statements too.

Today the run function handles "read" by calling io_read_begin on the unit with no format and an error-catching value of 4 when the statement is written with a leading question mark. It reads exactly one integer through io_in_i4, takes io_read_end's status and shows "read=V". There is no formatted path at all, and nothing lets the script do work outside the program between statements.

The new end-to-end test for a file removed or cut while it is read needs several things. It reads one value, then lets another process delete or truncate the file, then reads the rest in one statement. With 300 six-byte lines, the rest is too many values to write as separate read steps. So I give "read" an optional COUNT that defaults to 1 and size a vector of int32_t values to it. I clamp it with std::max(count, 1L) so that a zero or junk count still reads one value, as before. The shown line becomes the verb, "=", and the values joined by spaces. A plain "read U" therefore still prints "read=V" exactly as before, and existing scripts keep their output.

The formatted READ shares almost everything with the list-directed one, so I fold "readf" into the same branch. Only three things differ: the format is passed to io_read_begin as words[2] with length -1, so it is taken up to its terminator; the count moves one word right; and each item goes through io_in_i4_f instead of io_in_i4. If readf is given without a format, I let it fall back to the list-directed form rather than index past the end of words. The catch value changes from 4 to 5. I take that to be what the runtime expects when the status is asked for here, but that needs a check against io_read_begin's contract before I rely on it. Because the label shown is the verb itself, readf prints "readf=", as the header comment documents.

"writef" mirrors this. It calls io_write_begin with the format and -1, converts each remaining word with strtol, passes it to io_out_i4_f, and takes io_write_end's status. It requires at least a format word. Since words are split on blanks, the format must contain none, and I say so in the header. Formats such as "(T2000,I1,T1,I1,L2)" fit that rule. That format drives the runtime test for a failed move left, and script tests can now reach the same failure end to end.

For the other process I add "shell", which joins the remaining words and hands them to std::system. /bin/sh can do rm, truncation with a redirection, or anything else a test needs while the program keeps the unit open. A nonzero result shows "shell failed", so a broken step is visible in the standard output the test compares against and is not silently ignored. I do not add a "?" form for shell, because it has no I/O status.

The header comment has to list the new verbs and say that ?writef and ?readf ask for their status like the others. The tests should show several things. A removed file is still read to its end. A cut file ends with the end of file where the bytes already buffered end. The end of input inside list-directed and formatted READs gives the right status with "?" and the right report without it. Multi-value output is spaced correctly. Plain "read U" output must stay unchanged.